The software-update window runs its version check and download on the GUI thread. It pumps events by hand so that the progress bar repaints, and it reports progress through its own progress interface. The check should run without blocking the window. Progress should be reported the same way the other long-running jobs report it, so one mechanism serves all of them.

Today SoftwareUpdate::run takes an UpdateProgress reference and calls setUpdateProgress with 0, then 10 on a connection failure, or else 30 and then 100, 75 or 10. The window implements that interface itself. Its setUpdateProgress sets the bar and calls processEvents with user input excluded, and an HTTP progress hook does the same during requests. AuctionCheck and CsvImport are moving to a shared WorkProgress callback that takes done, total and a text and returns whether to go on. I want run to take a const WorkProgress defaulting to empty, so callers without progress need nothing. Each step then becomes a call with the percent out of 100 and an empty text. The return value is ignored because the check cannot stop half way.

The window then hands run to a WindowTask. It handles the result in a separate checkEnded and refuses reject while the task is still running. The setUpdateProgress override and the progress hook go away. The test records the reported values and checks that total is always 100.